Choosing a model and band today is two separate calls on the shared settings, and nothing tells the rest of the program that the model changed. The captions only refresh after undo or redo. The choice should be a single document operation, so that dependents update whenever the model changes. The dump tool should read channels by number, not by grid row.

At start-up, `makeStartupCodeplug` calls `MakeModelCurrent(*ALL, model)` and then `AssignBandText(*ALL, band)`, and the other start-up paths copy the same pair. That leaves the document unaware of the model change, so the main window refreshes its captions by hand after undo and redo. I'm folding the pair into `Document->setModel(model, band)`, with `setBand` for band-only cases. The document can then emit `modelChanged`, and the main window connects its captions to that signal. I'm not keeping the two globals as they are and adding a notify call at each site, because a site can forget it. Every call site has to switch: start-up, fuzz, tests, print, and `ApplyModelChoice`.

`RunDump` currently maps channel k to grid row k+1 and asks `rowInUse`. The grid now counts rows as channels (`rowCount` equals `ChannelCount`), so I check `Document->channel(k)` and read `shownText(k, c)`. A test should pin two things. Dump output should list the same occupied channels. Captions should follow an undone model change.